When the outbound window is editing a document (after Add, for example), calling AutoCk still builds and saves a new document. The in-progress edit and its list row get disturbed. AutoCk should do nothing and return false unless the window is in browse state.

Today D1::AutoCk goes straight into building, saving and auditing a document from tmpRq, tmpBm and tmpMx. It never looks at Edstu. A caller can therefore fire it while the operator has a document open for editing, and a second document gets made underneath the pending edit. The cleanest fix is an early return of false when Edstu is not 0, placed before the MessageScope and the rest of the work. That way nothing is shown, nothing is written, and the edit state is untouched. I prefer this to saving or cancelling the open edit first, because AutoCk has no business deciding what happens to the operator's work. I also need to update the header comment so it says AutoCk works only in browse state and otherwise returns false without building anything.

The test extends autoCkKeepsTheListAndAsksAboutTheDate. It triggers Menu_Add and checks that Edstu is 1. It then calls AutoCk with today's date, unit B001 and a one-row goods set. It pins down three things: the call returns false, the TB1 row count does not change, and Edstu is still 1 afterwards.